The audio-parameter benchmark that runs beside loads reports how long each setParameter and getParameter call spends blocked: the wall time less the thread's CPU time and run-queue time. The figure can come out too high. If the thread is preempted while a timing mark is being taken, that preemption can be counted as blocked time even though the call never blocked. I want the blocked time to err only on the low side, so that a nonzero result always means real blocking and is never noise from scheduler preemption.

Today `ThreadClocks::now()` takes one kind of mark. It reads the run-queue time from the schedstat descriptor, then the voluntary context switches from `getrusage(RUSAGE_THREAD)`, then `CLOCK_THREAD_CPUTIME_ID`, and reads `CLOCK_MONOTONIC` last. The benchmark takes a mark before `setParameter`, one between the two calls and one after `getParameter`. The middle mark ends the set interval and also starts the get interval. The blocked time is the wall delta less the CPU and queued deltas.

The ordering is the problem for a mark that ends an interval. Suppose the thread is preempted after the queued time is read but before the wall clock is read. The end wall clock then includes that time in the run queue, but the queued delta does not. The difference lands in the blocked figure. At the start of an interval the same order works in our favour: preemption in that gap pushes the starting wall reading later while the queued delta still counts the preemption. So the blocked figure can only shrink. CPU time behaves the same way. If it is read before wall at the start and after wall at the end, its delta can only grow relative to the wall delta.

Because of this, one ordering cannot serve both ends of an interval. I am splitting the mark into two functions. The opening mark keeps the present order, with queued time, switches and CPU read first and the wall clock last. The closing mark reverses it, with the wall clock first, then CPU, switches and queued time. The schedstat parsing and the rusage read move into small private helpers so both functions share them. If the read or the `sscanf` fails, the queued value stays 0, as it does now. The benchmark then needs four marks per block instead of three. The shared middle mark can no longer both end the set interval and open the get interval, so the set call gets its own closing mark and the get call its own opening mark. The small gap between those two marks is simply not measured, which is fine. `measured` is then called with matching pairs. The delta function itself stays the same.

The check is a bound in one direction. On a thread that spins on CPU without blocking and is heavily preempted, the blocked time per interval should never be meaningfully positive; small negative values are acceptable. I should also confirm that the voluntary-switch delta is still taken across the same call, since its position in the order only moves between the wall and queued reads.